The contour constructions only hand back a finished value, so a window that wants to draw and list the points while they are computed cannot do so. It has to wait for the whole contour. Each point should reach the caller as soon as it is made. A failure part way should still leave the points made before it drawn, and the error should still be reported.

Today flat_tappet_contour, knife_edge_contour, roller_contour and finger_contour each return a Contour. Each one wraps its steps in construct_contour, which writes through ContourOut into a vector and catches Error into Contour::error. Nothing leaves the construction until it returns. The comment on Contour::error claims a drawing window has drawn exactly the points before a failure, but that window only ever gets the vector after the fact. I'll turn every construction into a void function that takes the rotation explicitly and a ContourSink, pushes each point through emit (which keeps the overflow check), and lets the program's error propagate instead of catching it. I won't keep a callback inside construct_contour, because the catch there would swallow the error the window needs to see.

The value form stays as classic_contour returning Contour. It is built on a sink that collects the points and catches the error, and it has to keep the first_sample of 1 for the finger and 0 for the others, along with the kind. The default rotation argument goes away on these per-kind declarations, so callers need a look. A test should check that sink and value produce the same points. It should also check that a faulting geometry hands on exactly the prefix and then throws, while the value form holds the same prefix plus the message.